The test harness can cap a spawned extractor's address space, but it has no way to cap the size of the files the extractor writes. We want a file-size limit, like `ulimit -f`, so tests can check that an oversized write is reported as an ordinary write failure (like a full disk) and does not kill the process.

Today TerminalSession's child process changes into the work folder, optionally drops to nobody, and then applies RLIMIT_AS inline when addressSpaceLimit is set, exiting with 123 if setrlimit fails. A second limit for RLIMIT_FSIZE would need the same optional check, rlimit setup and failure exit. So I'll pull that into a small helper, limitResource, which takes the resource and an optional byte count and does nothing when the count is empty. Both limits then go through it, each a single line, and both keep exit code 123 on failure. I'm adding fileSizeLimit to SessionOptions, next to addressSpaceLimit.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which would end the extractor and never produce a message. So on the extractor's side, opening an output file has to ignore SIGXFSZ first. The write then fails and goes through the normal write-error path. The test should set a 16 KiB limit and use an archive holding a small file, a 64 KiB compressed file and a later file. It should check that the small file is written, that "ERROR : Unable to Write File large.bin" appears, and that the later file is never created.